The tests for an invalid address inside a Bcc group are being dropped, both in the job machine tests and in the recipient cursor tests. The fake recipient list still lets a test give a row its own bad address, and nothing will use that. The fake should go back to one predictable address per row, so it carries no unused per-row setting.

Today the fake list keeps a QHash<int, QString> named addresses for rows whose address is not Address(row). When it fills the Bcc of the message, it looks each current row up there and falls back to Address(row). Only InvalidGroupAddressCountsAsFailedAndTheGroupGoesOn sets that hash. It puts "bad address" on row 1 and expects two rows counted as status 1 and one as status 2. That test is being removed, and so is the matching cursor test about a group member failing on its own row. The override then has no caller and only hides what the Bcc holds.

I am removing the hash and its comment and filling the Bcc straight from Address(row). QHash was included only for this member, so its include goes too, while QList and QStringList stay. I am not keeping the hash as an unused hook, because that would suggest the fake still models a behavior that no test checks anymore. The remaining Bcc tests, such as BccGroupsCountRecipientsInTheJobAndEmailsOnTheConnection, do not set the hash, so they should be unaffected. I still need to search the other fixtures for any other use of addresses before I build.